Undoing a batch rename runs slower than it needs to, because the folder wrapper gets no advance notice of which files the undo will touch. Undo should warm up for those entries up front, the same way a forward rename presumably does, so large undos stay fast.

Today UndoBatch opens the journal and builds a const TRenameFolder from journal.Head.Folder. It checks the folder and builds a TUndoPlan through PlanUndo. After that it copies the head and marks it as an Undo of name. The folder is never told up front which entries the plan will rename. So any per-file work, probably lookups or handle opening, happens one row at a time during execution. I want to gather every row's From name from plan.Rows and pass the list to folder.LookAhead before the undo starts.

LookAhead changes the folder, so the const qualifier has to come off. I'll do it after PlanUndo and not before, because the plan is what knows the real source names. I should check that LookAhead copes with an empty plan and with duplicate names. A test should confirm the undo result is unchanged, and that the look-ahead receives exactly the From names in plan order.